When a run finishes, only parts of its result are kept: the outcome, range, peak speed and phases. The figures a design starts from therefore lose what the readouts showed, such as the drag pulse count and whether triangle prevention fired. The whole result of a completed run should be kept, so that later views, reports and the design figures agree with what the readouts showed for that run.

Today RunSession does two jobs. It can be built from FormControls, in which case it builds its own form-backed options in place, and its parameterless run() reads the run parameters from the form. It can also be built from a plain RunOptionSource. Because the form path is folded into the session, whatever sits on top only sees pieces of RunResult, and RecordedRun copies out outcome, range, peakSpeed and phases one by one. Anything else in the result, including drag pulses and the triangle flag, is dropped. I want the source-driven session to stand alone as SourcedRunSession, with the single RunOptionSource constructor, the same chaining setters and run(const RunParameters&). Reading from the form then probably moves to a form-level wrapper that keeps the RunResult it gets back. I also need to include <optional> directly, since run() builds a std::optional<StoppableReadouts>.

The other changes follow from this. RecordedRun holds the result whole, so the picture box, the graph export and the report all read run.result.outcome, run.result.range, run.result.peakSpeed and run.result.phases. The existing guards for range == 0 and range <= 0 keep the same conditions. Every caller that names RunSession or calls the parameterless run() still needs a look. A test should drive real runs through the form and check that the kept figures match the drag pulse readout and the triangle flag. At 20000 pulses that is one drag pulse and no triangle; at 3000 pulses it is no drag pulse and the triangle. A replayed run should still give the same ticks as the recorded result.